Screens that put up the app's shared loading indicator or upload progress panel take it down again by hiding whatever is on screen at that moment. If a second screen has shown its own indicator or progress in the meantime, the first screen's cleanup removes it too. The cloud browser, the FTP paste list, the note editor and the audio recorder all work this way. Each screen should only be able to take down the overlay it put up, and a later overlay must stay visible until its own owner finishes.

Today the cloud browser writes straight into the app delegate's shared state. showProgress builds a new ProgressAlert into appDelegate->altProgress and calls showProgressView. removeProgress hides and resets whatever altProgress holds. hideIndicator calls hideActivityIndicator whenever the screen's own m_indicator flag is set. Neither path checks whether the shared panel is still the one this screen showed. A late upload callback or a close can therefore wipe another screen's overlay. The same pattern appears in the paste list, the note editor and the audio recorder.

The m_indicator flag looks like the obvious thing to extend, but per-screen flags cannot see what other screens did. Ownership has to live with the delegate. I'll have the delegate hand out a hold object, a DisplayHold, from holdActivityIndicator and holdProgressView. The hold carries a ticket. On release it hides the indicator only if m_busyOwner still equals that ticket, and the progress side probably works the same way. progressViewOf(m_progress) returns the panel only to its current holder, so setProgress cannot drive a panel that someone else owns.

There are a few edge cases. The old showActivityIndicatorAndWithName stays for callers that are not converted, and it clears m_busyOwner, so a stale hold cannot hide a plain show. removeProgress and hideIndicator become bare releases, so releasing an empty or already-released hold has to be harmless. Assigning a new hold over m_progress or m_busy needs a look, to see whether it releases the old one first and how that interacts with the ticket check. In uploadNext I copy the path on purpose, because the end of the step can change the list while sendFile still reads it. I'll note that so a lint fix doesn't turn the copy into a reference.

Beyond the other screens, I'll fold the copied local key() helper and the one-button alert construction into shared helpers. The note editor's success flag moves out of the delegate as well. Tests should cover these cases: an older hold released after a newer show leaves the newer one visible, a double release does nothing, a plain show is not hidden by an earlier hold's release, and progress updates through a stale hold are ignored.